The wrapper headers and sources do not follow the project's formatting style. Project includes are not sorted: the "wrappers/..." headers sit ahead of the "platform/..." ones. Several one-line inline functions and signatures also run past the column limit. This should be tidied to match the formatter so style checks pass, with no change in behaviour.

In this header, the include of "wrappers/CoreFoundation/Variant.h" comes before the "platform/corefoundation/CFBase.h" and "platform/framework/Ref.h" includes. Plain alphabetical order puts it last. Two inline bodies are written on a single line that is probably over the column limit: the deprecated IsNULL and CFRangeMake. The same problems appear across the other wrapper files, for example in NSMakeRange, the Message template's objc_exception_try calls, and a few long signatures. I want every file in one consistent state, not a hand fix here and there.

The fix is mechanical. I will move the wrappers includes into sorted position after the platform ones, and break the long inline bodies into braced blocks. Reordering is safe only if each header is self-contained, and these wrappers probably already are, but the build still compiling after the reorder would not confirm it. No logic changes: IsNULL keeps its deprecation message and still tests mRef against nullptr. The only real check is that the build and existing tests pass, and that a formatter dry run reports nothing.